When I choose "Сохранить как..." and pick a file that already exists, the program overwrites it without asking. It should ask whether to replace the file first. If I cancel, neither that file nor the current parameter file should change, so data is not lost by accident.

The "Сохранить как..." path in the window commands probably writes straight to the name the file dialog returns. It then updates state.paramFilePath without checking whether that name already exists. The test context already has a file called fitting on disk from an earlier step, and the current file is copy. So choosing fitting through ChooseInFileDialog is a natural overwrite case to exercise. I want the command to check for an existing file and ask through the existing messages interface before writing. The question text should be "Файл <name> уже существует. Заменить его?". A question routed through messages is something the fake in the test can record and answer, which a native dialog confirmation would not be.

The test sets messages.answerOk to false and saves as onto fitting. It then expects exactly one recorded question with that text and expects paramFilePath to still equal copy. Afterwards it restores answerOk to true so the long-path cases that follow are unaffected. It could also check that fitting's contents are unchanged; for now the path check pins the cancel behaviour. The handler in the window code still needs a look to add the check and the early return on cancel.